A seal that is still being placed during signing cannot be used as a page element. Clicking it gives nothing to act on, so the workflow cannot ask where the seal is or what size it is. It also cannot check whether the seal may be confirmed, moved or deleted, and it cannot drag it. The placement should behave like any other page element. Reads and moves must stay consistent with the page renderer, which reads the same placement on its own thread.

The header already declares the preview element class. It holds an engine pointer that may be null and a placement (SigPos) that it does not own. Its page number, bounds, flags and MoveBy are declared but have no bodies in this file. The engine's hit test now returns such an element for a point inside a seal's rectangle. The renderer draws previews under contextLock, so these accessors must take the same lock. Otherwise a drag could change x and y while the render thread is copying the placement. I'll write a small RAII guard in an anonymous namespace. It locks engine->contextLock only when the engine is non-null, and it cannot be copied. I prefer that to std::lock_guard, because lock_guard can't skip a null engine. Every accessor also has to handle a null seal: page 0, an empty DoubleRect, flags 0, and a move that does nothing.

GetBounds has to call CalculateSigPosRect before reading x0..y1, because the rectangle is derived from the image and point and would be stale after a move. Writing the result back is fine here, since we hold the lock. The renderer works on a copy precisely to avoid writing from its own thread. MoveBy only shifts the point and leaves recomputing to the next bounds query. I need to include the sigpos header here. Tests should check that bounds follow a MoveBy. They should also check the null-seal and null-engine defaults, and that the Can* answers follow the flag bits.